On a small console screen, the panel page squeezes all its sections into whatever height the window has. When there isn't room, the sections get crushed and become hard or impossible to use. The panel should keep filling the window's width, and when the screen is too short for all of its sections it should scroll vertically instead of compressing them.

Right now m_panelPage is a plain QWidget holding a QVBoxLayout with zero margins. setPanel deletes the old m_panel, reparents the new one into the page and adds it to that layout. The layout then forces the panel to the page's size, so a short screen squeezes every section. The operator page already sits in a QScrollArea, so I'll make the panel page one as well. With setWidgetResizable on, the panel still stretches to fill the window when there is room and only scrolls once its minimum size is larger than the viewport. I'm turning the horizontal scroll bar off because the panel should track the width. I'm also setting no frame and no focus so the scroll area itself doesn't show up visually or take keyboard focus.

setPanel now has to go through takeWidget and setWidget rather than the layout. I delete whatever takeWidget returns, which is the same as the old m_panel. A null panel simply leaves the area empty. The member declaration in the header has to change to QScrollArea, and I'm giving the page an object name so a test can find it. A test should check that a panel with a tall minimum height lets the page scroll vertically and never horizontally, and that replacing the panel deletes the previous one.